Deciding whether a single-method server reply succeeded is slow when the reply carries a large table: every check searches the whole document for the result code, even though that code usually sits at the very start of the reply. Make this check fast for such replies, while giving exactly the same success or failure decision and error messages as today for every reply shape.

Right now `CServerResponseParser::Ok()` runs the XPath `//MethodResponse[not(ancestor::Response)]/ResultCode` over `response_`. The descendant axis makes the XPath engine walk the whole tree, including the rows of a big table, before `selectSingleNode` returns the first match in document order. A typical one-method reply opens with its `ResultCode`. So I add a cheap shortcut: if the document element is a `MethodResponse` and its first child element is `ResultCode`, take that node. Otherwise I fall back to the existing XPath. I don't replace the XPath outright, because nested `MethodResponse`s, for example inside `UvoResult`, can come before the outer code, and document order has to decide.

The shortcut must skip non-element children such as comments and whitespace text. It must also stop at the first element it finds, not scan on for a later `ResultCode`. That keeps it the same as the XPath's first-in-document-order result. The tests should pin three cases: a comment before the code still gives success; a leading Ok wins over a nested Failed; and a nested Failed that comes before the outer Ok still fails and reports E-N.